When an Ogg Vorbis file is damaged partway through, for example a page with a bad checksum or a page missing altogether, it still loads and plays with a stretch of audio gone. Nothing tells the user, because the decoder passes over the bad spot in silence. I want such a file to keep loading and playing whatever decodes, and to log exactly one warning line that names the file and the byte where its pages break. This should hold for files decoded at load and for streamed ones. Intact files, including ones with junk before the first page, must log nothing, and no popup should appear.

Right now `DecodeInto` calls `ov_read` until the buffer is full or the stream ends. On each negative return it writes a `Debug` line, "Error Decoding Ogg Vorbis stream", and it gives up at the `SKRV_MAX_DECODE_ERRORS`th consecutive error. That output is debug only, so the user never learns that audio went missing. Worse, vorbisfile resyncs past a broken page and may report no error at all. A streamed file also isn't decoded at load, so decode errors can't be the only signal.

So I'll detect damage from the page structure and not from decoding. A page walk using `ogg_sync_pageseek` reads the file in chunks and builds no decoder state. A negative return means bytes were skipped, which is what a failed checksum produces. A page number that jumps within one serial means a page is missing. Both give a byte offset I can report, and the walk costs the same whether the sample ends up as PCM or as a stream. I'll also have `DecodeInto` record how many bytes were filled at the first error (-1 when none came), so that fact is available and not lost in a debug print. `LoadOgg` still has to call the page check and report at most once per file, through a single warning helper built on `ZN_LogEx` at warning level.

There are edge cases to get right. Bytes skipped before the first good page lose no audio, so they must not count; I'll only flag skipped bytes once a page has been seen. A beginning-of-stream page, or a change of serial in a chained file, is not a gap even though the page number restarts. The walk should stop at the first gap so only one line is ever written. For a flipped byte the reported offset is where the broken page starts. For a removed page it is where the next page now starts, which is the same offset the cut page had.

The test has to make this concrete. Noise from a simple LCG makes the encoder spread the audio over many pages. A one-second slice still decodes at load as `SKRV_SAMPLE_PCM`, while the five-second file streams. I assert there are at least five pages in each, so the middle page is really in the middle. Then I build the damaged files. One flips a byte ten bytes before the end of a middle page of the short file, so its checksum fails. Another erases a middle page of the long file. A third prepends 100 junk bytes to the intact short file. Together with the intact short and long files, that gives five cases.

For each case I note the console line count before loading and keep only the new lines that mention "Ogg Vorbis". I check the sample type and that it has two channels. The intact and junk cases must produce nothing. The damaged ones must produce exactly one line containing the full message with `res://` and the expected byte, and no popups may appear. The test probably needs the engine-state fixture header for `ConsoleLines` and `Popups`.